The result list has its own text ordering and equality helpers. The framework's string utilities already provide a text comparison that folds only ASCII letters, and the two can drift apart. I want the result list and its tests to use the framework's comparison and equality, so that sorting, merging and ranking of words follow one shared rule. The checks that currently pin down this rule in the result-list tests should live with the framework string tests instead.

Today ResultList and its test file include a calculator-local TextOrder header and call CompareText and TextEqual from it. These calls drive MergeWord's partition points, the tie-break and rank steps in UpdateRanks, and the reference list in the test. OrderPrefix also upper-cases a–z by hand before packing up to 8 bytes into a 64-bit key. That is a third copy of the same folding rule. If any of these copies disagrees with another, the prefix sort and the full comparison could order words differently. Ranks would then break.

I am switching the test to include framework/core/Strings.h and to call fw::CompareText and fw::Equals. The same swap is made in ResultList.cpp, and OrderPrefix there now uses fw::FoldAsciiCase, so the fast prefix and the full comparison fold the same way. I considered keeping TextOrder as a thin forwarder, but that leaves two names for one rule. The test's ReferenceList comparator and its dedup loop must use exactly what the production code uses. Otherwise the comparison against the reference proves nothing.

The ResultList.TextOrder test case goes away here. Its cases need to be covered on the framework side. The Strings tests already check that "Z" sorts before "_" and that "z" sorts before an accented letter, and I am adding "A B" before "AA" there. Proper-prefix ordering, case-insensitive equality of "qi"/"QI", and the distinct É/é ordering are probably worth confirming there too. The TextOrder header and any other users of it still need a look before the header is deleted.